The warning that text falls into the printer's unprintable area is wrong for B5, A5 and letter paper. It judges every sheet except the postcard as A4. So text that runs off the right or bottom of a B5, A5 or letter sheet passes without a warning. On letter, which is wider than A4, text near the right edge can also be flagged when it actually fits. The warning should measure against the real width and height of whichever paper the job prints on. Users on these label sheets need to trust it before they print.

Right now `paperSizeTwips` returns 5669 x 8391 for the postcard and 11906 x 16838 for everything else. The unprintable-text check probably takes the far edges from it, so B5, A5 and letter are all treated as A4. Facts about paper also live in other places. `qtPageSize` has its own chain of branches to Qt's standard sizes. `RecordingPrinter::begin` keeps a separate name array indexed by the enum's value. Patching only `paperSizeTwips` with three more branches would fix the twips but leave the same facts in three places, ready to drift again. I'd rather move `PaperSize` into a paper header with one table, reached through `paperOf`, that gives each paper's name and size in millimetres. The twips, the Qt page size and the recorder's name would all come from that table. `qtPageSize` then builds an exact-match size from the millimetres instead of branching.

The test should pin each paper's own right and bottom edges at the exact boundary, with 360-twip margins on all four sides. A 12 pt character is 240 twips square. For B5 (9978 x 14173), a character whose corner is at x 9378 ends at 9618, exactly at the margin, so there is no warning. One twip further to 9379 should say "（右）". The same holds at y 13573 and 13574 for the bottom, which says "（下）". A5 (8391 x 11906) and letter (12240 x 15840) get the same treatment, except that letter's inside corner sits at y 15000, short of the bottom boundary at 15240. I set the position relative to `PageOriginInsetTwips` so the row's x and y are paper twips.

The rows carry `platform::PaperSize` as a column, so the enum needs `Q_DECLARE_METATYPE`. The existing A4-only cases for naming every side stay as they are. I'll still need to check that every caller of the old `paperSizeTwips` now gets its size from the table, and that the recorder's begin line keeps the same names.